When the program opens its database, it checks only that the file is an SQLite database. It never checks whether the schema is the current one. A file left by an older version, or a fresh empty file, is used as it is, and the first query that hits a changed table fails. Opening the database should bring it to the current schema, or refuse it with a clear error.

Today Database::connection opens the QSqlDatabase, runs the pragmas including synchronous FULL, and then runs a count over sqlite_schema so that a non-database file fails early. On any StoreError it resets db, calls close() and rethrows. Nothing looks at the schema version. The schema work needs the raw sqlite3 connection: version checks and multi-statement scripts are easier through the C API than through QSqlQuery, which runs one statement at a time. So I add a helper, handleOf, that takes the handle from the Qt driver. It accepts the handle only when it is a valid QVariant whose type name is "sqlite3*", and throws if the pointer inside is null. That holds because the Debian build of the Qt SQLite driver uses the same system SQLite that we link.

Schema::prepareOpened gets called inside the existing try block. A failed migration then closes the connection the same way a bad file does, and the error is not cached in a half-usable connection. Database::handle returns the handle so other code can reach the raw connection. The test fixture needs a constructor that builds the folder from given SQL, such as an older schema with its rows. Tests should pin down that such a folder migrates with its data kept, and that a schema that cannot be migrated throws and leaves nothing open.